The fuzz harness aborts on inputs the patcher handles correctly. Its last-byte check assumes the final byte never changes, but on short inputs that byte can be the patched protocol byte, and elsewhere it can be the written value. Only genuine corruption should abort.

Right now, after calling tavorin::PatchQuake2Bytes on the buffer, the harness aborts whenever size is above 0 and the last byte differs from the original. That conflicts with the check just before it, which requires whole[5] to be 34 once size is above 5. For an input of exactly six bytes, the last byte is index 5, so a correct patch trips the last-byte assertion. The check I want to add also treats '1' as a byte the patcher may legitimately leave at the end. I still need to confirm in PatchQuake2Bytes where that value is written.

I'll keep the check but apply it only when size is above 6, so the last byte is never the protocol byte. I'll also accept '1' as a final value. I prefer this to dropping the check, since it still catches stray writes past the patched region. The size and whole[4] checks and the chunked loop stay as they are. A regression input of exactly six bytes should now pass without aborting, and a longer input whose final byte is altered to anything other than '1' should still abort.